The drawing editor and its main window use inconsistent legacy names such as Freeselected, showplay, buttonsup, ClientDataSet2, CheckBox5 and UpDown2, which say little about what they do. Rename them to descriptive, consistently camel-cased names, keeping behaviour identical, so the code and its tests read clearly.

The editor and window expose identifiers inherited from an auto-named form. Freeselected clears the selection, cancels any vertex drag and repaints through host_.showplay. Image2MouseUp and Image2DragDrop handle mouse release and drop. playercolor edits the nearest object, and CheckBox5 and UpDown2 are the snap toggle and the grid size. None of these names says what the thing is. I want freeSelected, freeDrag, showPlay, findClosest, releaseToolButtons, onToolClicked, onMouseReleased, onDropped, editNearestObject, offensePalette, snapCheck and gridSizeSpin, with bodies left as they are.

Because this is a pure rename, every caller has to move with it: the editor sources, the main window, and the test fixtures. In this test that means the freeSelected and showPlay calls made before the xdotool clicks. One test reads a bare VertexHover and should go through form_->Editor->VertexHover instead. The existing tests are the check. They should compile and pass unchanged apart from the new names, which confirms the behaviour is the same.